The test helper that builds fake phone backup folders takes a description struct named `BackupSpec`, with parameters and table fields called `spec`. "Spec" reads as a specification of what a backup must contain. What the struct actually holds is the on-disk layout one test backup should have: which plists exist, which keys they carry, their format, whether the SMS database is present, and the folder's time. I want this helper and its callers to use a name that says it describes the shape of a generated backup, so the fallback test tables read plainly. Behaviour must not change.

Today `make_backup` takes a folder and a `BackupSpec`, creates the folder, and builds a Manifest.plist. `IsEncrypted` is set only when `encrypted` holds a value, and a `Lockdown` dict with `DeviceName` is added when `lockdown_name` is set. The manifest is written in the chosen `form`. When `info` is true it also writes an Info.plist with an optional "Device Name" and an optional "Last Backup Date" converted from Unix seconds via `kAppleEpoch`. It drops a stub SQLite file under the `kSmsDbHash` path when `sms_db` is set, and it sets the folder's times last with `utimensat` when `folder_mtime` is present. Nothing here is wrong. The only problem is the word "spec", which suggests a contract rather than a description of one test fixture's layout.

I'm renaming the type to `BackupShape` and the parameter to `shape` throughout `make_backup`, keeping every field name, default and comment as they are. I could keep `BackupSpec` as an alias next to the new name, but two names for one helper type invites mixed use in tests. Since this is test-only support code, a clean rename is cheap. Leaving the parameter as `spec` while renaming the type would keep the old wording at every field access, so both change together.

The fallback test needs the same update. Its `using testing::BackupSpec` becomes `using testing::BackupShape`. In the anonymous case struct in `ReadBackup.FallsBackForEachMissingPiece`, the member `spec` becomes `shape`, and the loop passes `c.shape` to `make_backup`. The case table uses aggregate initialisation, so renaming the member does not touch the initialiser rows. I still need to search the rest of the project for any other use of `BackupSpec` or of a `.spec` member fed to `make_backup`; probably there is none, but it needs a look.

No new test is needed, because the written files are byte-for-byte the same as before. The existing fallback cases with their unchanged expected `PhoneBackup` values are the check. If they compile and pass as they do now, the rename has kept the missing-Info.plist, Lockdown-name and folder-time fallbacks exactly where they were.